Several tests and benchmarks each build small RIFF/WAVE images by hand, with their own little-endian writers and hand-counted header offsets. The copies have drifted: some pad odd-sized data and some do not, and some fill in the RIFF size up front while others patch it in at the end. In this test file, the helper that makes WAV images for the reader tests should stop carrying its own byte writer. It should build the same images the rest of the code does, so that a change to the header layout is made in one place and every test keeps agreeing with it.

The local wav() helper here has its own put16, put32 and putId. It writes RIFF with a zero size, then WAVE, an optional LIST chunk, a 16-byte PCM fmt chunk and the data chunk, and finally patches the RIFF size from the total length. The sample bytes are a simple pattern, i*37, sized frames*channels*bits/8. Other test helpers and benchmarks carry near-identical copies. The copy in the shared test support pads odd data, and this one does not. Having a shared WAV image builder in the sound library, next to WaveFormat, removes all of these.

I'll describe the format as a sound::WaveFormat with channels, rate, bits, blockAlign and avgBytesPerSec, and let the shared builder produce the image. The parameters become uint16_t to match the struct fields. I am not passing formatTag, so I should check that the struct's default is PCM (1), which is what the old helper wrote. The data buffer is sized from blockAlign, which matches the old byte count. If the shared builder adds a pad byte for odd data, images with odd data grow by one byte. That is the valid form, and the reader should accept it. I want to look at any test here that checks exact sizes.

The optional LIST chunk is the awkward part, because the builder knows nothing about extra chunks. I could add an option for it, but that bends a general API around one test. Instead I splice the same 14 bytes in after the 12-byte RIFF/WAVE preamble: "LIST", size 5, "INFO", one zero byte and its pad byte. The old helper wrote exactly these bytes, in that position. Then I rewrite the RIFF size from the final length, using the library's little-endian store at its named RIFF-size offset rather than a bare 4.

This keeps exercising what the chunk-walking tests are there for: an odd-sized chunk before fmt, which the reader has to skip with padding. The existing reader tests should pass unchanged against the new images. Any that hard-code header offsets need a look in case the builder's layout differs from the old helper's.